When a provider request fails and the caller drops the content repository as soon as the last list comes back, the program can crash. The command-line tool does exactly this. The failure can be an idle time-out, or an answer that inflates past the safety limit and reports two errors. A second problem is that a provider which sends a single byte every so often keeps the idle timer alive and can hold a request open for ever. Every request should end within a bounded time, and a failed request should never bring the repository down.

Right now `get` creates a raw `QNetworkReply`, appends each `readyRead` piece into shared chunks, and awaits the reply directly through QCoro's network-reply awaiter. The coroutine therefore resumes inside the reply's `finished` signal. The code after the await runs while Qt is still inside the reply. If that caller resets its `ContentRepository`, as the command-line tool does after its last list, the reply is deleted under Qt's feet. A reply that reports two errors, as with a gzip answer that inflates past the limit, can also emit `finished` a second time. The only limit on time is `setTransferTimeout` with `m_idleTimeout`, and that restarts with every byte. A trickling server never hits it.

My plan is to replace the QCoro awaiter with a small awaitable of my own. It connects to `finished` and uses a shared flag so it resumes only once. The resume is posted with a zero-delay `QTimer::singleShot` so it runs from the event loop, and if the reply is already finished when awaited the resume is posted straight away. The reply goes into a `unique_ptr` whose deleter calls `deleteLater`, so it is never deleted inside its own signal and is never leaked when the coroutine ends early. I also want an overall deadline per request in addition to the idle time-out. It comes in two flavours through a `Deadlines` struct and `setDeadlines`. Lists and the M3U file get a generous default of 120000 ms. Details and the programme guide get 15000 ms. `get` takes a private `RequestKind`, which defaults to List, so existing list callers stay unchanged. The details and guide callers must pass Single. The deadline is probably enforced with a timer that aborts the reply.

Tests go in the content repository suite, backed by a hostile HTTP server with three modes: Silent, Trickle and GzipBomb. For each mode, a coroutine awaits `getChannels` and then resets the repository at once. The test checks that this completes within a bound and that the list came back empty. It also checks that the pointer is null and that the server saw exactly one request, so nothing retries. A second test sets the single deadline to 500 ms and a ten-minute list deadline against a trickling server. It checks that details come back empty and the guide has no programmes, which proves those requests use the short deadline.